With a sound device open, the tones take a different path from a run without one. The device drives its own engine straight off the shared queue, and a WAV recording then captures what the device thread produced instead of what the program clock dictates. I want one timing model in every case. The device should play exactly what a recording holds, sample for sample, only a fixed latency behind, and the program must never stall on audio.

Today, when a device opens, RunTones uses the DeviceToneEngine as the generator's engine and skips the ClockToneEngine. The recording is then fed through AudioRecording from the device's thread, so timing and recorded output depend on where the device happens to be. I want the ClockToneEngine to always be the engine on the program's thread. When a device exists, it should forward each queue change along with the clock it happened at, so a mirror on the device thread can replay the same engine steps. For that the engine takes an optional QueueFollower, stored next to the listener. It tells the follower when it starts, when an entry is appended, and when it stops (reported as a clear), and every call checks for null so runs without a device behave as before. I call the follower before the early return in stopped(), because a clear has to be sent even when nothing was sounding.

The sender pushes onto a fixed ring and counts refusals rather than waiting. RunTones builds the engine with the sender only when a device opened, and the recorder now always follows the program clock. The tests should pin down a few things: started, appended and stopped each reach the follower with clock_.now, a null follower changes nothing, and a stop while silent still reports the clear.